The backup, student-export and import screens can't be rendered to images for a visual check. The tool buttons in the backup and export screens also lay their text out awkwardly next to the 32px icons, and the series combo box is sized too tight. I want a way to see these screens rendered so layout problems can be spotted and kept fixed.

Today the only checks on Tfrm_backup, Tfrm_export_aluno and Tfrm_import are behaviour tests in BackupFormTest, like the grade import test that checks UXADMED stays empty. Layout problems, such as how sb1_ lays out its "Iniciar"/"Gerar" label against a 32px icon or how narrow the typed combo boxes come out, never get looked at. I'll add an opt-in test that opens each screen, shows it, processes events and saves w->grab() as a PNG named after the widget's objectName into the folder given by UXA_SCREENSHOTS. When the variable is unset the test skips via GTEST_SKIP, so normal runs stay fast and write no files.

I pin context().today to 2009-07-01 so any date-dependent content renders the same each time. The visual fixes go in the form code: sb1_ gets Qt::ToolButtonTextBesideIcon in both forms, and the typed combo boxes get setMinimumContentsLength(4). The test asserts nothing. Its value is in the images.